The C compiler rejects unions: they get an error and are treated as structs. Functions declared with an empty parameter list "()" are also compared strictly, so an unprototyped declaration clashes with a later prototype or a definition that has parameters. Real C code uses both all the time. Unions should be accepted as a distinct kind of type, and they should read as "union" in messages. An unprototyped function type should be compatible with any function type that has the same return type.

Today same_type compares two function types by return type, parameter count, variadic flag and each parameter. A declaration like "int f();" therefore never matches "int f(int)". The Type struct is getting an unprototyped flag for "()" declarators. Once the return types agree, I want same_type to return true if either side carries that flag, and otherwise go on to check counts and parameters. That follows C's compatibility rule. Treating an empty params vector as the signal is not enough, because "int f(void)" also has no params but is prototyped.

Unions will be a Struct kind with an is_union flag, not a new TypeKind. The layout, member lookup and aggregate paths can then stay shared, and the parser can pass the keyword into struct_specifier. That means same_type's cross-unit struct rule has to reject a struct and a union with the same tag, which now includes is_union in its inequality test. type_name should print "union T" so that diagnostics name the right keyword.

Tests should pin down these cases. An unprototyped declaration followed by a prototyped definition is accepted. Mismatched return types are still rejected. A struct and a union sharing a tag across units do not match. Messages say "union".